In the edit box's mouse handling, the button-press case and the mouse-move-while-dragging case each contain their own copy of the code that turns a mouse x coordinate into a caret position. That code selects the font, offsets x by the first visible character, measures the text and handles the trailing-edge adjustment. Any fix to one copy can easily be missed in the other. I want a single shared implementation, with click and drag behaving exactly as they do now, so that caret placement from the mouse stays consistent.

Today CDXUTEditBox::HandleMouse repeats the same sequence in two places. It calls UseFont and asks m_Buffer.CPtoX for the pixel offset of m_nFirstVisible. It then calls XtoCP with x minus m_rcText.left plus that offset. On S_OK it places the caret at cp + 1 when trail is set and cp is below GetTextSize(), and otherwise at cp. The button-press path also sets m_nSelStart to m_nCaret and calls ResetCaretBlink, but only when the lookup succeeded. The mouse-move path only moves the caret.

I'll move the shared steps into a private helper on the class, declared next to PlaceCaret in the header. It returns a bool: true when XtoCP returns S_OK and the caret has been placed, false otherwise. The return value is needed because the press path does its selection-anchor and blink reset only on success. A void helper would force the caller to guess whether the caret moved, for example by comparing m_nCaret before and after. The drag path ignores the result and still returns true, as it does now. I'll keep the condition written as "!= S_OK → false" so that any non-S_OK code counts as failure, as it does today.

The edge cases stay the same. A trailing hit on the last character must not move the caret past GetTextSize(). On failure nothing changes, so the caret and m_nSelStart keep their old values. A test should cover several checks. Clicking the leading half of a character puts the caret before it, and clicking the trailing half puts it after. A trailing hit at the end of the text stays at the text length. A horizontally scrolled box (m_nFirstVisible > 0) maps a click correctly. A drag after a click extends the selection from the anchor the click set.